When the station saves a file, it keeps the containing folder open afterwards so later writes there are quicker. It does this for every folder, including ones on a different disk, such as an archive disk or a network share. Those held-open folders can stop that disk from being unmounted. Folders on the same disk as the station root should still be kept open. Folders on any other disk should be released after the write.

SafeFile::save keeps a directory handle open for each folder it has written into, so the next write there can reuse it. As far as I can tell it does not check where that folder lives. Once something is written to an archive disk or a mounted share, the handle stays open, and that mount is busy from then on. The fix is to compare the folder's device (st_dev) with the device of the station root and keep the handle only when they are the same. Anything else is opened for the write and closed right after. I prefer this to keeping a fixed list of folders, because a list breaks as soon as someone points a folder at another mount. The root's device probably needs to be recorded the first time anything is written under that root. The cache code still needs a look to find where that information should be kept.

The test needs two file systems. I'll create a temporary directory under /dev/shm and skip the test if it reports the same st_dev as the root. To measure what is held open, I count the entries in /proc/self/fd. First, save into the root's display folder so the root is already known, and record the count. Then save two files into the other file system: the count must not change, so nothing was kept. Finally, save two files into arc under the root: the count must rise by exactly one, meaning one handle per folder, not one per file.